Pressing F1 or choosing help always opens the German help, even when the interface has been switched to English. English users land in documentation they may not be able to read. Help should follow the interface language: with English selected it should open the English compiled help, or the English HTML pages if no viewer handles the compiled help, and German otherwise.

Today openHelpFile builds two fixed candidates: tintara.chm, beside the program or under tintara/ in the installed data, and the HTML pages at help/index.html or doc/tintara/html/index.html. It passes whichever exist to m_platform.shell.openFirst. Nothing in it looks at the language, so switching to English changes the menus but not the help.

I'll ask installedLanguage() whether the interface is English, which needs the language.h include. Then I'll pick parallel names: tintara_en.chm, help_en beside the program, and doc/tintara/html_en when installed. The German names stay exactly as they are. I'm keeping the same two-candidate order and the same helpPath lookup rather than adding English as an extra fallback, because falling back to German in English mode would hide a missing English file. A missing English file then simply isn't offered. The release packaging probably also has to ship the _en files, and that still needs a look.

The test should cover three cases. With German active, F1 opens tintara.chm. After switching to English, F1 opens tintara_en.chm. When the shell refuses the English CHM because no viewer is registered, F1 falls through to doc/tintara/html_en/index.html.